JSON depth limiting is reachable through two names: the http layer's alias and wrapper, and the shared core helper. The install code also reaches into the http namespace just to read local files. The depth check should live in one shared place so that callers outside HTTP do not depend on the http layer.

Right now parse_json and json_body in this file call nested_too_deep. That is an inline wrapper in the http header. It only forwards to json_nested_too_deep from core/json_depth.hpp, and the same header re-exports max_json_depth with a using-declaration. install's read_json uses http::nested_too_deep and http::max_json_depth even though it parses files, not replies. I want to drop the http wrapper and the alias, so every caller uses the core names directly. Keeping the wrapper would leave two spellings of the same check.

In this file the change is only the name. The check runs before parsing as it does now. parse_json still returns nullopt when the text nests too deep. json_body still fails with "error decoding response body: nested more than " plus max_json_depth plus " levels deep". Because the code sits in namespace http, the unqualified max_json_depth has to resolve to the core one once the using-declaration is gone. That needs a look when compiling. Tests should check that a body one level past max_json_depth is refused by both parse_json, which returns nullopt, and json_body, which fails with that message. They should also check that read_json rejects a file nested too deep.